Several fighters' story runs each carry their own copy of the same loop, which marks the final ending's last block to be stepped a second time as the screen turns white. I want that rule to live in one shared place so every run applies it identically and it cannot drift.

Today Lotrin, Caspen, Nolwen and Fennar each wrap their step table in a small constexpr function. That function copies the rows and sets secondStep on every row whose kind is FinalEndingClose. Gaddo does the same thing differently: while copying kStoryEndingSteps, it sets secondStep on the row where step equals 97. That gives five copies of one rule and two ways of picking the row. I'll put a templated constexpr helper next to kStoryEndingSteps in the shared story course header. It takes a std::array<StoryStep, N> by value, marks the FinalEndingClose rows, and returns the array, so every call site collapses to a single expression. Lotrin's file now needs to include StoryCourse.h directly.

Matching on kind rather than step number is the more robust choice. Gaddo should still come out the same, but only if step 97 is the FinalEndingClose row in the shared endings and no other row has that kind. I still need to confirm that in kStoryEndingSteps. A test should check, for each run's table, that exactly the FinalEndingClose row(s) have secondStep set and that no other row does.